The start-up and settings unit tests for the application object have grown into a pile of small overlapping cases. Several repeat what the GUI tests already cover: recent files, the confirm-deletes flag, the configuration path and the main window's saved placement. One draws 2000 object ids in a loop. Others reach into internal helpers instead of going through start-up. I want a leaner suite with no duplicated coverage. Off-screen window handling should be tested the way a user meets it, at the next start, and start-up's first and last steps should be checked. Nothing in behaviour is meant to change.

The suite now spreads one concern over several tests. StepsHooksAndTheFirstRun asserts the main window's default placement, and SavedMainWindowPlacementIsUsedUnlessOffScreen starts the app twice to check a saved rectangle is used or replaced. OffScreenRectanglesAndSlotsOutsideTheRange calls ResetOffscreenLayouts directly with a hand-made 1920 x 1080 rectangle. NonZeroIsOnAndTheConfigurationPathIsKept and the RecentFiles test round-trip values that the GUI SettingsPersistence test also writes at shut-down and reads at the next start. I'm extending that GUI test with ConfirmDeletes, the config path "/data/b.cfg" and the same a, b, c, d, e, c recent-file sequence. So these unit cases become duplicates, and RecentFileList.h drops from this file's includes.

For off-screen rectangles I'd rather drive the real path. I save the four layouts and call InitInstance on the fake shell's 1920 x 1080 desktop, then check which slots survive and that the shell got the default Rect{20, 20, 548, 184}. Slot 0's top is at -5, so the main window must fall back. That absorbs the off-screen half of the placement test and the placement assertion from the first-run test. The kept-placement half is probably covered by the GUI test that reopens the frame where it was left, but I should confirm that before deleting it. The out-of-range slot checks for 16 and -1 stay as they are.

The non-zero-means-on rule moves into the existing table-driven test. The row that used 1 for the first flag now uses 7, with a comment, so the table still proves "any non-zero turns this on". The neighbouring rows that say only 1 means on for the other column stay as they are. In StoredWindowLayoutsOfOtherSizes I can drop the conditional block. Slot 1 is compared against either Rect{7, 8, 700, 500} or CVANTIQApp::UnsetRect(). I need to check that UnsetRect exists as a public helper, or this won't compile.

The 2000-id loop with a std::set only shows ids are nonzero and rarely repeat. What matters is that reseeding from the clock doesn't hand back the id just issued. One comparison of GenerateObjectId(true) against GenerateObjectId() states that. The zero and in-use checks above it remain, and <set> goes away.

In the instruments test I'm trimming the RecomputeAnyInstrumentConnected checks and the main-thread target routing, keeping only the direct-to-window notice. A comment will say that with no main-thread target the window is told directly. Before removing them I should make sure the connected flag and the main-thread path are exercised somewhere else, probably through the GUI tests. If they aren't, the checks belong elsewhere, not nowhere.

What's new is a check on start-up's order. I attach a step observer via SetStepObserver, recording names as strings, before InitInstance. I then assert the first recorded step is "company key" and the last is "stop sockets". I need to verify the hook and those exact step names exist in the app. If the observer isn't there yet, it has to be added to the application object. Pinning only the ends, not the whole list, keeps the test from breaking on every internal reordering while still catching a lost first or final step.